The request-lookup runner in the host starts, joins and restarts its own worker thread. It tracks whether that thread is running with a flag and catches thread-start failures itself. The status file writer and the background work do the same kind of bookkeeping, each in its own way. I want the lookup runner to run on the project's shared serial worker like the others, and to keep its behaviour. Only the latest requested lookup runs, and it is answered through the latest callback. A lookup that cannot start is still answered as failed, with the reason. The shutdown still waits for lookups in progress and can later start afresh.

Today `Begin` records `next_` and `done_` under the mutex. If `running_` is set, it returns. Otherwise it sets the flag, joins the previous `std::thread`, which has already said it is ending, and starts a new thread on `Run`. `Run` loops, taking `next_` each time. When `next_` is empty it clears `running_` and exits. A `std::system_error` from the thread constructor is caught, and `done` is called with a `kFailed` check that carries `error.what()`. `Join` just joins the thread. All of this works, but it repeats logic that `SerialExecutor` already has, and the other workers are moving onto that class.

My plan is to make `worker_` a `SerialExecutor` named `kLookupWorker` and declare it last, so it ends before the mutex, `next_` and `done_` that its tasks use are destroyed. Each `Begin` posts a task that calls a single-shot `RunLatest`. `RunLatest` takes `next_` if there is one, runs `Check` inside `RunTask`, and reports through the current `done_`. The coalescing survives without `running_`. A lookup asked for while another runs leaves a queued task behind. Whichever queued task runs first takes the latest id, and the later ones find `next_` empty and return. I prefer this to keeping a loop inside one long task, because then I would need the flag again just to decide whether to post. When `Post` fails, it fills in `check.error`. I then clear `next_`, take `done_` and report the failure, as the catch block does now.

`Join` has to keep its old meaning: wait for what runs now, but not retire the runner for good, since the window may begin lookups afterwards. `Finish` would refuse new tasks, so `SerialExecutor` needs a new `Drain`. It moves the thread out under its lock and joins it. A task posted while the join is underway joins the queue still being drained, and a task posted after the join starts a fresh thread. The header loses `<thread>` and `running_`, and `Begin` and `RunLatest` get `EXCLUDES(mutex_)`.

Tests should pin down several cases. Two `Begin` calls in quick succession run only the second id and answer through the second `done`. `Join` returns only after the running lookup has answered. A `Begin` after `Join` still runs. A failed post answers `kFailed` with the executor's error text. A `Check` that throws is still reported as failed instead of escaping.